When a print job goes to a file device, the file behaves badly. A second job to the same path fails to open while another job still has the file. Any new job empties the file as soon as it opens, so a job that is cut short leaves an empty or partial file in place of the last good output. The file should keep its previous content until a job is complete. A second job should not fail or empty the file another job is writing. The job that finishes should replace the file. A job that is abandoned should leave the old content and no stray files behind.

Right now a TVkSerialCommStream opened on a file path takes the file for itself. A second stream on the same path throws EFOpenError, with the path in the message. Opening the file also truncates it, so merely building a stream and letting it go out of scope leaves an empty file. That is what the current test asserts. Anything reading the file mid-job, or after a crash, sees partial data.

I want each job to write somewhere private and only take the file's place once it is whole. The stream gets an explicit Finish(). Finishing replaces the target with the job's output, and destroying a stream that was never finished discards its output. This is better than keeping the exclusive open and fixing only the truncation, because it lets concurrent jobs coexist and makes "last finished wins" well defined. Names with non-ASCII characters must keep working, both for the temporary output and for the replace step. Any other callers of the stream probably need to call Finish() now, and that still needs a look.

The test should write bytes including NUL and 0xff and finish. Then it checks the file holds exactly those bytes. Next it opens two streams on the same path and writes to both. While neither is finished, the file must still hold the old content. After finishing the second stream, the file must read "xyz". It must stay "xyz" after the unfinished first stream is destroyed. Finally the folder must contain exactly one entry, so no leftover temporary files remain.